A freshly constructed player starts with his trail marks looking "on": every mark byte is zero and marksOff is clear. That does not match the state an unseen player's frame leaves, and it may keep his tick needs pointing at a trail step with nothing to do. A new player should start with all marks off and take the common tick until he actually makes a mark.

The CPlayer constructor allocates the trail byte array and leaves it as allocated. The existing test expects markByte(0, 0) to read 0 after a first run of updateTrail, which fits all-zero contents. Because marksOff defaults to 0, nothing records that the marks are really off, so the pass over the players may treat him as needing the trail step. The fix is to give a new player exactly the state clearMarksUnseen leaves. I set the sprite byte of each 8-byte mark to 255 (0xFF), set marksOff to 1, and call noteTickNeeds so tickNeeds is worked out from that state. I do this instead of calling clearMarksUnseen itself, because I have not checked its side effects and I do not want them inside the constructor. I guard against a null trail array.

The tests need updating. The first-trail test now expects 255 where it expected 0. The pass test should check that a new walker has marksOff equal to 1, tickNeeds equal to 0, all four marks reading 255, and no running mark. I also update the comment on marksOff in the header to say a new player starts with it set.